The test for over-long page addresses sits with the long-text tests, keeps its own copy of the engine's 2 MiB address limit, and opens the detail screen by hand. It checks only that one character too many is refused. At the limit it never opens the page at all, so nothing shows that the longest accepted address really loads. I want this covered through the real notice list. The longest address should open its page and keep the address whole, and one character more should show the refusal message instead of a web view.

Today the long-text test file defines kEngineAddressLimit as 2 * 1024 * 1024 and drives three rows through FunctionManager::fullPathWithUrl: one over counting the server base, one over without it, and exactly at the limit. For the refused rows it builds a NoticeDetail2ViewController, calls setUrl, pushes it, and checks three things: a visible tipLabel whose text equals addressTooLongText, no webView, and a screenshot. The at-limit row only checks the path's length and that the full path is non-empty, and then returns. That copied constant can drift from the limit the app actually enforces. The boundary that matters, a maximal address actually loading, is never exercised, and the test has nothing to do with long text.

I'm dropping the test and its constant from this file and writing the replacement among the notice-detail tests. There it can go through the list: serve a static page, return a notice whose path is that page plus a fragment padded to the app's own maximum less the server base, then tap the row. The fragment stays with the engine, so the server only has to serve the page itself. The base still counts toward the length, because the engine measures the whole address. The separate "without the base" row is redundant once the real base is part of the length. Whether this file still needs the imports the old test used is something I still have to check.

The new test should pin several things. The detail keeps the path whole. Its full URL is null exactly when the address is over the limit. When it is over, the tip label shows addressTooLongText and no web view exists. At the limit, no tip label shows, the web view loads the full address, and the page body text comes through.